Settings.ini is stored in Windows-1251. Today, when a user types a character that encoding cannot hold into a settings name, it is lost without any notice. Examples are "✓" in the client print-blank name on the options dialog, or "ë" in the dealer's name. The wanted behaviour is that saving first warns, naming the field and the exact characters. Answering No should keep the options dialog (or the dealer block) open and leave the file untouched. Answering Yes should store those characters as "?". Users need to know before their text changes silently.

At the moment, TfmOptions::cxBOkClick checks that the numeric fields hold numbers and then sets kIdOk. It never checks whether cxTENameBlankPrintClient or cxTENameBlankPrintProizv can be encoded in Windows-1251. The dealer save path, cxBSaveDialer on the main form, writes the Dialer section of Settings.ini the same way. So any character outside the code page is dropped or mangled on write and nobody is told. Settings.ini has to stay Windows-1251. Switching it to UTF-8, as the per-user state files now are, is not an option here, so the answer is to ask first rather than re-encode.

The ceiling-file save is gaining a shared confirmation, ConfirmStorableTexts, which takes a list of field names and texts. FieldName builds each field name from a group caption and a label caption. I'll reuse that instead of writing a second prompt, so the wording matches: the field in quotes, the offending characters, and "Они будут заменены на \"?\". Продолжить сохранение?". In the options dialog the check goes after the number validation. If the answer is No, the dialog returns with ModalResult still kIdNone. For the dealer block, PartyTexts(true) already collects the seller's four fields with "Дилер"-style group captions. The dealer save should call the confirmation with those fields before writing anything. After No, the edits stay enabled and the file bytes stay the same. After Yes, the write happens and the block locks. The producer block presumably needs the same treatment, which I still need to check.

The test should do several things. It should fill the numeric edits so only the encoding prompt can fire, and assert exactly one message with the exact text listing "✓". It should check that No leaves ModalResult at kIdNone and Yes gives kIdOk. For the dealer, it should put "Zoë" into cxTENameDialer, answer No, and assert that the message names "Дилер: Название", the edit stays enabled and Settings.ini is byte-identical. Then it should answer Yes, check the edit is disabled, and check that FullName reads back as "Zo?".